The RAII wrapper around WTSQuerySessionInformationW text lives in an anonymous namespace inside one source file. Other code that needs to read session information (such as the user or domain name) cannot reuse it, so move it somewhere shareable without changing its behavior.

Right now SessionText is defined in this file's anonymous namespace inside quil. Its constructor calls WTSQuerySessionInformationW for a session ID and an info class, and sets text_ to null when the call fails. The destructor frees the buffer with WTSFreeMemory. Copying is deleted, and get() returns the raw pointer. Because of the anonymous namespace, no other translation unit can use it, so any other code that needs session strings would have to copy it or call the WTS API by hand and risk leaking the buffer.

I'll move the class unchanged into a SessionText.h header, include it here, and keep SameAccountName and the other helpers local. The header needs to declare the class in namespace quil itself, not in an anonymous namespace, and include the Windows and wtsapi32 headers it depends on. Whatever new caller prompted the move still needs a look, and so does the link setup for Wtsapi32 in any new unit that uses it. A test should confirm that get() returns null when the query fails and that the current code in this file still compiles and behaves the same.